Clearing the row filter on a list model that has no filter should leave the view alone, but today it still removes every row and inserts them all again. That churns any attached view for nothing: its scroll position, current item and selection bookkeeping all get disturbed. Also, while a filter change is in progress, the model's stored filter is briefly a placeholder that rejects every row rather than the caller's predicate. The model should record "filtered or not" honestly. A no-op clear should emit nothing.

Right now `m_filter` does two jobs. It holds the caller's predicate, and its truthiness decides whether `RowCount`, `Kept`, `ShownRowOf`, `InsertRow`, `RemoveRow` and `MoveRows` go through `m_shown` or treat every kept row as shown. In `SetRowFilter` the removal step needs `RowCount()` to drop to zero between `beginRemoveRows` and `endRemoveRows`. The current code gets that by assigning a lambda that returns false to `m_filter` and emptying `m_shown`. So for the rest of the call the model holds a predicate nobody supplied. It only works because nothing reads `m_filter` as a predicate in that window. Separately, `SetRowFilter(nullptr)` on an unfiltered model goes straight into the remove-all and insert-all path.

I'll split the state. A plain `m_filtered` flag means "the shown rows are `m_shown`", and `m_filter` goes back to just being the predicate. Every place that tests `m_filter` for truthiness switches to the flag. The removal step sets `m_filtered = true` with an empty `m_shown`, and after `beginInsertRows` the flag takes `static_cast<bool>(accepts)`. I'll also return early when neither the new nor the old filter is set, because every row is already shown and there is nothing to signal. `IsFiltered()` read the predicate's truthiness, which no longer describes the shown rows on its own. I'm dropping it, so I still need to check the project for callers.

Tests should pin down a few things. Clearing with no filter set must emit no `rowsRemoved` or `rowsInserted`. `RowCount()` must be zero inside the removal signal and equal the accepted count afterwards. Clearing a real filter must show every kept row again. `InsertRow`, `RemoveRow`, `ShownRowOf` and a row move must agree with `m_shown` both while filtered and after the filter is cleared.